The collections code and its tests do not follow a single formatting style. Some files put gtest and other system headers ahead of the project's own headers, and others do the reverse. Function bodies are squeezed onto one line, templates are declared differently from file to file, loop bodies share a line with their `for`, and long initializer lists are wrapped by hand in ways that vary. I want the collection matching test, and its neighbours in catalog and CLI, brought into one consistent style with no change in behaviour, so that later diffs show only real edits.

The matching test currently includes gtest before the project headers collection_matching.h and local_collection_store.h. It defines its app and icon helpers as one-line bodies, keeps the slug loop's EXPECT_EQ on the same line as the `for`, and lists the findInstalledAppBySlug cases one per row with their trailing comments. None of this is wrong. It just differs from the neighbouring sources, which appear to have been laid out by hand in various ways. The goal is a mechanical reformat across the collections-related files so they all read the same.

I'm choosing a consistent rule set instead of fixing this file by taste. Project headers go first, then a blank line, then system and third-party headers like gtest, cstdlib and nlohmann/json. Short function bodies move onto their own lines, and a single-statement `for` body drops to the next line. Lines wrap at a fixed column, which is why the long findInstalledAppBySlug expectation breaks after EXPECT_TRUE(. Braced lists that don't fit are packed into aligned columns, except the CLI test's json detail list, which goes one entry per line. Template headers are joined onto the declaration line, as with decodeList and decodeAnswer in the catalog source. Applying the same rules to the catalog decoding code, its test, and the CLI collections test keeps them consistent with each other.

The risky cases are where packing could hurt meaning. In the cases table, the comments about "an earlier file-name match beats a later name match" and "the collection's slug is compared as given" must stay attached to the notion and Notion entries. Packing the other entries three to a row is acceptable as long as those two commented entries keep their own lines. Raw string literals in the catalog test must not have their contents touched; only the concatenation points may move. Moving gtest after the project headers should be harmless as long as each project header includes what it needs. It may even expose a header that was relying on something included earlier, so that needs a look when building.

No behaviour changes. Every expected slug, index and literal stays the same. The existing tests are themselves the check: they should compile and pass unchanged in meaning. I should reread the cases table afterwards to confirm each slug still pairs with the same index.